Tresoro opens a database file even when a newer release has written it in a format this build does not understand. It could then misread the file or write to it in the old way. Such a file should be refused with a clear German message that names the file, its format and the highest format this build knows, asks the user to use a newer version, and leaves the file untouched.

Today OpenDatabase opens the connection and closes and reopens each dataset, and then it is done. Nothing looks at the file's format. Now that the hardened vault writes a FORMATVERSION column in TBLALLGEMEIN, a later build may raise that number. An older build would then treat the row as legacy or hardened and could overwrite it. I want the check to run once, at open time, right after the datasets are reopened. If the stored format is greater than kKnownFormat, which is 2 and declared in the header, I call CloseDatabase and throw EDatabaseError. Nothing gets posted, so the file is left as it was. Checking this in every save path would be easy to miss in one place.

Two edge cases need care. An older file may have no FORMATVERSION column at all, so FieldIndex returns a negative value. The table may also be empty. In both cases I treat the format as 0 and let the file open. A format equal to kKnownFormat must still open. Tests should cover four files: one with format 3, which is refused and whose contents stay unchanged; one with format 2, which opens; one without the column; and one with an empty row set. The message text should name the database, its format and kKnownFormat. The callers of OpenDatabase probably need a look to confirm they report this exception to the user.